The record-path check and the archive stored-name check disagree on device names: the path side lets "COM0" and "LPT0" through while the archive side refuses them. Both should follow one rule, so the same name is never file in one place and device in another.

Today NamesDevice cuts each component at the first '.' or ':', drops trailing blanks and calls a local IsDeviceName. That helper accepts only digits 1–9 and the superscripts 0xB9, 0xB2, 0xB3 after "com" or "lpt". SfxIsSafeStoredName has its own IsDeviceName, which also accepts '0'. The cause is two copies of the same rule. Rather than patch the path copy to take '0', I move both to one shared TextIsDeviceName that takes the whole component and its length. The path code also swaps its local EqualsNoCase and LowerAscii for the shared Text helpers, which IsModulePath uses as well.

The path side stops at ':' and the archive side does not. I still need to confirm that the shared helper handles "nul:" so the existing case stays a device.

The table should now expect COM0, lpt0.log, LPT² and Com³ to name devices. It should keep com10, console.txt, lpt, auxiliary and my.aux as plain files.